The sources and tests do not follow one layout. Some files use four-space indentation, comments are spaced unevenly after code, and long lines wrap in mixed ways. We want the whole tree formatted consistently so diffs stay small and reviews focus on logic rather than whitespace.

In this file, `read_text_file` wraps its parameter list onto a second line even though it fits within the line width used elsewhere. `encoding_label` puts each `case` label and its `return` on one line. Other files drift the same way: one has four-space bodies in a two-space project, and trailing comments are spaced unevenly. The cause is probably hand formatting with no shared formatter configuration. Rather than fixing files one at a time, I'll apply a single formatter style across the tree. That style joins short signatures onto one line, puts each case body on its own line, splits long initializers one element per line, and uses two spaces before trailing comments.

The change is whitespace only. The labels stay "UTF-8", "UTF-8 BOM", "UTF-16 LE" and "UTF-16 BE", and `default` still returns "UTF-16 BE". One thing needs checking: adjacent string literals that the formatter splits across lines, such as the BOM prefix plus "a\r\nb" in a test, must still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.